When the document closes, it writes every definition's keys one call at a time. That means thousands of single writes, and each one looks up its section again. The batch already writes the file only once, but the per-key lookups are still wasted work.

I want to write all of one section's keys in a single call. The resulting file must stay byte for byte what a separate write for each key would give. That holds for names that differ only in case, for a key given twice, for a value with a line break, and for a key the file cannot hold, which is skipped and reported as a failure.

Today OnCloseDocument runs inside a Profile::Batch. It deletes the definable sections' keys, then calls WriteProfileString or WriteProfileInt for the name, the bitmap, each speed step and the optional acceleration and braking of every defined address. Each call finds the section afresh in the batch document, so the cost grows with the number of keys times the search. I plan to add WriteProfileKeys(section, vector of key/value pairs). It looks the section up once and applies the keys in the order given. The close would build that vector per address, formatting the integers with std::to_string. I prefer this to a whole-document bulk write because it keeps the single-write semantics easy to state and check: each key behaves exactly like one WriteProfileString. Several cases have to keep matching. A missing section must be created just once. A key present in another case must be overwritten where it stands. A key repeated in the list must end with its last value. A key containing "=" must be skipped, with the call returning false while the other keys still go in.

The test should pin that equivalence down against every start file in the batch suite, including a missing file. It writes the same list once key by key into one file and once in a single call into another, then compares the bytes. The sections cover an existing one, a short one and a new one. The list includes " Braking " with spaces, which probably gets trimmed. A clean call should return true.